Drawing a full cell canvas each frame is slow: even an opaque, unkeyed canvas goes to the display one cell at a time, and every cell repeats the same checks and position conversion. Large canvases should draw faster and give the same picture. Separately, I want a way to save the last finished frame to a PNG file, such as for bug reports or docs, whatever presenter is running.

Today the header offers `drawCell` for a single cell. `CellCanvas::draw` calls it for every cell of every row. That means a started check, a `worldToView` conversion and a character conversion per cell, even when the copy is opaque and unkeyed and each cell just goes out as it is. I'll add `drawCellRow`, which takes a pointer and a count of `CanvasCell`s and lays out a whole row from one world position. It checks once, converts the view position once and reserves frame space once. Forward-declaring `CanvasCell` keeps the canvas header out of this one. A row is all-or-nothing: a negative count, or a count that would push the frame past `MAX_FRAME_ITEMS`, returns -1 without adding any cells, so there are no half-drawn rows. The canvas keeps its per-cell path for keyed or translucent copies, since those need blending.

I'll also declare `saveScreenshot`. It paints the last finished frame with the engine's font into cells of the window's size, rounded to whole pixels. It returns -1 and logs in headless mode, when there is no font, or when the file can't be written, and it doesn't log in a browser page. Its body still has to be written. Tests should check three things: a row drawn at once matches the per-cell result, an overflowing row adds nothing, and a headless screenshot fails.